The two Proforma II windows, frmProformA_II (branches and offices) and frmProformA_II_B (NAIOs), each carry their own copy of three behaviours. The first is how the window places itself and sets focus when it is first shown. The second is how a return is checked and then stored on save. The third is how the closure reason is copied into the working-status box and its name label. These copies can drift apart when one window is fixed and the other is not. The two windows should share a single definition of these behaviours, and what users see should stay exactly as it is today.

Right now both windows do the same three things by hand. In showEvent, on the first show only, they set m_placed, call ReturnWindow::placeTopLeft and put focus on dtpPRFM2_DATE. SaveRecord calls a private ValidateFields("All"), which runs CheckTable::run over m_checks and returns true for any other scope. It then calls ReturnWindow::storeReturn with Unchanged::StoresNothing. If either step fails it returns before NewRecord. The closure reason handler copies txtPRFM2_CLS_REASON's text into txtPRFM2_N_WRK_STAT_IND when the two differ. It then sets lblPRFM2_N_WRK_STAT_IND from gParameterMaster().GetVal("2", …) on the trimmed status. The comments even differ in wording while the code is the same, which shows how these copies can drift.

I'll move this into one small shared namespace with three free functions, placeOnFirstShow, checkAndStore and followClosureReason. Between them they take the widgets, the checks, the field table and the record as arguments. I considered a common base class, but each window has its own ui type and its own event wiring, so a base class would be much heavier than three functions. Both windows only ever call ValidateFields with "All", so its scope argument does nothing. I'll drop the method from both classes and their headers, and checkAndStore will just run the checks and then the store.

I need to keep some details exactly. The placed flag must be passed by reference so that a later show changes neither the position nor the focus. The status box should only be rewritten when its text differs, because setting the same text again could trigger change handlers for nothing. The label lookup must keep using the trimmed status text and not the reason text. In frmProformA_II the handler also hides widgets for a surrender and deals with mergers. Only the status-sync part moves there, and the rest of that handler stays where it is. The local reason variable in that handler is still used earlier, so it stays too.

Tests should check the following. A second show does not move the window again. A failed check stops the store, and no NewRecord happens. An unchanged stored return saves nothing and reports success. A failed store leaves the typed return on screen. Changing the closure reason updates both the status box and its description label in both windows.